The host-check tests do not cover a bracketed IPv6 loopback Host header sent without a port, or a request whose body arrives only as chunked transfer encoding. Both should be accepted, and the connection should still answer the request that follows.

The data table pairs raw request bytes with the status codes I expect back. It already has "IPv6 loopback host" with "[::1]:9". It has nothing for "[::1]" on its own. Code that splits host from port at the last colon would cut inside the brackets there, so I need to check how the Host value is split. The new row expects 200, the same as the loopback case with a port.

The second gap is a PUT to /getSyncList that declares Transfer-Encoding: chunked and no Content-Length. Its body is one two-byte chunk, "{}", then the zero chunk. I append the existing `last` request after it. The row should then read "203 200": first the sync reply, then the reply to `last`. That pins down two things. The chunked body is decoded to exactly "{}". The parser also stops at the end of the terminating chunk, so it neither swallows nor misreads the next request on the same connection. The server side may need changes so that both rows pass.